The stabiliser's step-by-step motion estimator re-creates the registration object's measurement by hand. It does the grey conversion, reduction, template placement, first-frame reset, frame counting, hand-over and read-back of surfaces and results by poking the object's fields. Two copies of the same sequence drift apart. The silent modes also inherit Run's printed diagnostic lines. A failed allocation during template placement is reported as "no template could be placed" instead of as an out-of-memory error. I want one measurement path shared by Run and the stepwise modes. The stepwise modes should stay quiet and report allocation failures as std::bad_alloc.

Today MotionEstimator drives CRegViaFFT through its raw state. loadFrame writes grayImage itself, with grayFromPixels for packed frames or a local copyLuma for planar luma, and then calls cvResize into reducedImage. placeTemplates sets isFirstFrame, calls setTemplatePosition, and resets frameCount, templatesReady and the gmv and preciseGmv fields to mimic Create. It then calls getPCResult_fft. measure saturates frameCount at INT_MAX, calls extractShiftAmount and copies the prev fields. readMeasurement and readDesignOffset then reinterpret pcSurface, pcResult, scale and the recentering fields. Run in the pipeline does the same steps in its own order. Any change to one copy silently invalidates the other.

The cause is that nothing owns "a measurement step" as a unit. Run and the estimator each hold a private copy of the sequence. I am introducing one measurement layer over the object with these operations: load a frame given pixels, stride and pixel bytes; tell whether this is the first frame of a sequence; restart a sequence; place templates; measure motion; hand over; and read back a plain measured-frame summary and the design offset. Run uses it with printing on. The estimator uses it with printing off. A Diagnostics value is threaded down to chooseTemplateBox, placeTemplatesOnEnergy and placeTemplates, so the fixed lines appear only for Run. I prefer this to keeping the estimator's field-poking and just silencing the prints. The duplicated reset and read-back logic, such as the "replaced" check against roundHalfEven of preciseGmv and the votes rule for a single template, is exactly what should live in one place.

Planar luma no longer needs its own copy routine. grayFromPixels learns that a 1-byte pixel is already grey and copies rows. Loading therefore takes the same path for every format, and the OpenCV C headers, climits, dft.h and kernels.h drop out of this file. The constructor checks an out-of-memory Create through a helper rather than comparing dftStatus to DFT_MEMORY_ERROR. Copy-assignment asks the same layer whether the object is ready. plausible needs the frame size. I keep width_ and height_ in the estimator, copied in the copy constructor and assignment, rather than reading frameWidth and frameHeight off the stream.

There is one behaviour change at the edges. Placement that fails on allocation currently returns false like an empty placement. Now it throws std::bad_alloc. Only a real count of zero returns false. In runDesign, a failed Run no longer writes record.analysed. That is fine if callers hand in a fresh record whose default is unanalysed, but I still need to check the callers. fillMeasurement copies all kMaxTemplates entries and the summary fields unconditionally. So read must yield zeros for the placement frame, for frames before any surfaces exist and for templates with no positive peak, as the old read-back did.

lastRecord goes away from the class. lastMotion builds the record directly: it returns an empty record when frameCount is zero, and otherwise sets index and id to frameCount minus one before filling the measurement and design offset. The header loses the static readers and documents the silence and the bad_alloc.

Tests should pin down several things. Design mode and the stepwise modes should produce identical records on the same packed sequence. Planar luma should match packed grey. The stepwise modes should print nothing. A zero-template frame should give false, not an exception. lastMotion should still give the record Run last produced, with its correction offset, and an empty record before any frame.